The sound generator writes menu blips, guns, an explosion, the ship's engine and afterburner loops and a music loop. It has no sound for a rocket motor, so anything that wants a looping rocket-engine sound finds no file on disk. I want the generator to also produce a looping rocket-motor sound, stored in its own engines folder under Sounds. Like the other sounds, it should be 16-bit mono and come out byte-for-byte the same on every run.

Today main builds the Sounds folder and its Menu, Music, Ship and Fxs subfolders with mkdir, but only when it is not writing a zip. It then walks a table of tOut entries, each a path, a sample buffer and a flag. Afterburner and Engine are loops built with Make and shaped with LowPass, and every noise source is a cNoise with a fixed seed, so output repeats across runs. I'll write a RocketMotor function in the same style: half a second of cNoise(23) hiss at 0.7 plus a 440 Hz sine at 0.15, passed through LowPass at 3000. At 440 Hz, 0.5 s holds exactly 220 periods, so the whine loops without a click. Seed 23 gives this sound its own noise stream, which keeps it distinct from the others and fixed from run to run. I'll update the header comment to list it too.

The file goes under a new Engines folder rather than Ship, so "/Engines" joins the mkdir list; otherwise the write would fail when the folder is missing. The entry's flag is false, like the engine and afterburner loops, so it probably stays out of the zip and goes to disk. The generated-sounds test's kSounds list needs "Engines/rocket.wav". That test then checks that the file reads as mono 16-bit and that a second run repeats it exactly.